The record export tests on the programmer page assume the export finishes during the click: they check the file, the status line and the message box straight after clicking Export. Exporting is moving off the event thread so a long record read no longer freezes the window, and then those checks would run too early. The tests also compare the written CSV against rows they read through the sheet's ledger with the old problem-string call, and that reading is being reworked. The tests should wait for the page to report the export's result and read the expected rows through the shared test helper.

Today `ClickExport` only sends a left click to the panel's export button. The tests then check the date-range request, read the written file, and look at `StatusText()` or `OperatorDialogs::Messages()` straight away. That works only while the export runs inside the click. The record read is moving off the event thread, so the click comes back before the file is written and the status is set. Each test that expects an export to go ahead has to pump the event loop until the page has reported the result.

I'll add `ClickExportAndWait`. It saves the current status text and the count of message boxes, clicks, then uses `PumpUntil` until either one changes, with a 30000 ms limit, and wraps the wait in `ASSERT_TRUE` so a hang fails the test. I'd rather watch what the operator sees than hook into worker internals. A success changes the status line and a failure adds a box, so watching both covers the two outcomes. One edge case: if the second export in the first test produced exactly the status text already shown, the wait would only end at the timeout. The two runs report different attempt counts, though, and the status text is probably specific to each run, so this should be fine. Still, I need to check that the message for an empty day differs from the message for today's export. The cancel case should keep using plain `ClickExport`, because nothing is exported and nothing changes. Waiting there would only run into the timeout.

The comparison rows come from `bench->sheet().Ledger().Record()->Rows(...)` with a `QString problem` out-parameter. The ledger is changing to `RecordStore` returning `Expected`, and the sheet's record access may not stay usable from tests. `RecordRows()` in record_checks already opens the record file on its own and reports failures with `ADD_FAILURE`, so I'll include that header and use it. It reads from yesterday to tomorrow, not just today, so I'm relying on the fixture having no rows from other days. Right after the comparison the test asserts that the CSV has four lines, which backs that up, though I should make sure this holds. If `RecordRows()` fails it returns an empty vector, the equality check fails, and the reason is still logged.

No other code in this file needs to change for this. The panel and model still need to report the result on the event thread after the worker finishes. The tests should pin down the following. After the wait, the chosen file holds exactly `recordcsv::ToCsv` of the record's rows: header, two attempts, end. The second export, for yesterday, rewrites the file. A missing folder produces exactly one box, captioned "Export Record", that names the file and the reason. Cancelling writes nothing.